Today the number of threads a correction call uses can only be set process-wide: by the TARVO_NUM_THREADS environment variable, or else the hardware count. When several callers share a process, for example Python bindings running calls on different threads, one caller cannot choose its own thread count without changing everyone's. The count should be settable per calling thread, and that setting should also reach the workers of the loops that thread runs.

Right now thread_count() returns 1 while the alloc_fail_at hook is armed. Otherwise it parses TARVO_NUM_THREADS when that holds a whole number >= 1, else falls back to hardware_concurrency(), capped at 256. Everything in it is global, so a caller that wants fewer threads has to call setenv, which races with other threads and also changes their answer. I'll add an RAII ThreadCountScope that saves and sets a thread_local count. thread_count() checks it after the alloc-fail check and before the environment. A count < 1 leaves the current value alone, and a count above kMaxThreads is clamped. The destructor restores the saved value, so nested scopes unwind correctly.

The hard part is the helper threads. They are other OS threads, so they don't see the caller's thread_local, and a nested thread_count() call on a worker would read the environment instead. So parallel_for captures the caller's count before it hands out work, and each worker's share runs under its own scope set to that captured value. Passing the count as a parameter would mean changing every call site, which is why I prefer the scope. The calibration header should document this.

The test should check four things. The scope beats the environment on its own thread and on parallel_for workers. An unrelated std::thread still sees the environment value. A scope of 0 changes nothing. The old value comes back once the scope ends.